Reading a floating-point value should work wherever it sits in the stream. That includes leading white space that runs past the end of the buffer, and numbers that cross a refill. Today the general path is tied up with the common fast case. It should live in one out-of-line place that handles double and float alike, so that the hot path stays lean.

This header already declares the lexing pieces, such as lex_floating working on a Cursor and a DecimalText and returning a Lexed kind, and it includes the stream header. What it lacks is a single entry that takes a Stream and produces a finished double or float. That entry has to skip white space, refill the buffer as it goes, run the lexer, and turn the result into a value, either from the collected digits or from the text. I plan to declare read_floating_anywhere for double and for float, returning ScanStatus, and define them in scan.cpp. To get ScanStatus into this header, it needs to include scan.hpp.

I keep these functions out of line, and do not make them inline templates, so the caller's common case does not pay the register cost of the general path. Scan.cpp still needs the definitions, and the callers have to fall back to this entry. Tests should cover white space and numbers that span a refill, end of input after white space, and rounding for float versus double.